Report output today depends on process-wide state. Where report text goes is decided by a global run-files record and a global console stream, and write failures are counted in a hidden static flag that has to be reset by hand. Callers must also remember to clear the progress line before printing to the console, and they don't always do it. I want each run's report destination, console, progress line and write-failure state to travel with that run. Console messages should never collide with a drawn progress line, and one run's failure must not leak into the next.

Right now ReportPrintf picks `gRunFiles.outputFile` when it is open and falls back to `gConsole`. ConsolePrintf always writes to `gConsole`. ReportFlush flushes the global output file. Any short write or `ferror` sets the file-static `gWriteFailed`, which callers read through `reportWriteFailed`, set through `noteWriteFailure`, and clear through `resetReportOutput`. That ties every report to a single global run. It also makes the failure flag depend on someone remembering to reset it. Because clearing the progress line is left to callers, places like the discovery error path have to call `ProgressClear` themselves before `ConsolePrintf`.

I'll give these functions an explicit `ReportOutput&` that holds the console stream, the report file, an optional `Progress*`, and a public `writeFailed` flag. `writeText` and `formatAndWrite` take it too, so a failed write is recorded on the run's own object rather than a static. ConsolePrintf clears the progress line itself when `out.progress` is set, so no caller can forget. I'm choosing a plain struct with public fields over accessor functions. Other code can then record failures it finds elsewhere, such as an fclose or fflush of a run file, by setting `writeFailed` directly, so `noteWriteFailure`, `reportWriteFailed` and `resetReportOutput` go away. A fresh `ReportOutput` per run replaces the reset. I need the full definition of `Progress` for the clear call, not just the forward declaration, so this file includes the progress header in place of the run-files header.

The formatting logic itself stays as it is. It uses the 256-byte buffer, re-formats into a heap buffer of the exact size for longer messages, writes the truncated first part only when malloc fails, and clamps the second length to the first. A null stream or a zero length is still ignored, and ReportFlush is still a no-op when no file is open. Both printf-style declarations move their format attribute indices to 2 and 3 because of the new first parameter.

Every caller has to change. That includes PrintDatabaseRow, which also loses its global `tableHeaderPending` and picks its layout from `out.toFile()`, the discovery walk, and the analyzer. Anything that read `reportWriteFailed` or called `noteWriteFailure` needs to be looked at. Tests should check several things. ReportPrintf should go to the file when one is set and to the console otherwise. ConsolePrintf should call `clear` on the progress before writing, and should work when progress is null. A failing stream should set `writeFailed` on that object only. A message longer than 255 bytes should arrive whole.